Each command parser repeats its own logic for fetching the value that follows an option such as `--foo VALUE`, along with its own "needs a value" error. The plot parser is one of these copies. Fetching option values should behave the same everywhere, so the wording and the bounds check cannot drift between commands.

In parseplot, a local lambda `value` checks whether `i + 1 >= args.size()`. If no argument follows, it sets `error` to "option " + a + " needs a value" and returns false. Otherwise it advances `i` and copies `args[i]` into the output. The lambda takes `i`, `args` and `error` by reference, and those are exactly the inputs a shared helper needs. Other command parsers probably carry near-identical copies of this lambda, and I still need to check them. I'll move the logic into a free function, `optionvalue(args, i, out, error)`, declared in options.h, and keep `value` as a thin wrapper. That way none of the call sites in parseplot have to change.

The helper must take `i` by reference and advance it only on success. It should produce the same message text, using the option at `args[i]`, and leave `out` untouched on failure. Tests should cover an option that takes a value with one argument following, which consumes it and moves the index onto it, and the same option as the last argument, which fails with the same error string as today. The other parsers should then switch to the helper.